The shortcuts test for delsho on a wineboot prefix copies the vaskimo program into a temporary folder by hand and marks it executable inline. This duplicates setup that other tests probably need too. Copying the test program should happen through one shared helper so every test sets it up the same way.

Right now the DelshoTakesBrokenShortcutsAndEmptyPrefixFolde test builds the path program.filePath("vaskimo") and copies VASKIMO_EXE there with QFile::copy, asserting the copy succeeded. It then adds ExeOwner to the file's permissions, but it never checks whether setPermissions succeeded. Other tests that run vaskimo from a temporary directory probably repeat this, and each copy can drift on the file name or the permission step.

I plan to call a shared TestSupport::CopyProgram(program.path()) from a new support/ProgramCopy.h and have it return the copied path. An empty string will mean failure, so the test asserts ASSERT_FALSE(exe.isEmpty()) in place of checking the copy's boolean. I return a path and not a bool because the caller needs that path to launch the program. The helper has to keep the same name and the executable bit. It should report failure from either the copy or the permission step, so this test still checks what it checked before. The rest of the test, the "run" folder with mode 0700 and the environment, stays as it is. The build has to compile the new support file, and other tests could switch to the helper.